A dashcam splits one drive into many short consecutive recordings, and the convert dialog only takes a single recording as its source. Exporting a whole drive today means exporting each clip separately and joining the results afterwards. I'd like to open the convert dialog from a playlist row and get that recording's entire trip as one source: the consecutive recordings in order, exported as a single output, previewed by the trip's first recording. The source field should name the trip clearly. The dialog should refuse an output path that would overwrite any of the trip's recordings.

The convert dialog keeps a single string, source_. choose_source sets it, labels "srcEdit" with it, proposes an output name from it, and then opens the preview. start_export and on_view_read copy source_ into the ExportRequest. refuse_output compares the output only against that one file. The dialog has no idea what a trip is. The request probably already carries a sources list for joining recordings, and the trip grouping module now offers trip_files_of and trip_files_text.

I'll keep source_ as the recording that gets previewed, which for a trip is its first file. Next to it I'll add trip_, which holds either two or more files or nothing. choose_source and a new choose_trip both go through a private set_source(path, trip), so the existing guards, the labelling and the output proposal stay in one place. choose_trip handles the edge cases directly. An empty list means an empty source, and a single file acts exactly like choose_source, so trip_ never ends up holding just one entry. The label becomes trips::trip_files_text(trip_) whenever trip_ is non-empty. The proposed output name still comes from source_, so it follows the trip's first recording. The set_source guard ignores the call while a job runs or the dialog is closing. The shell calls choose_trip after present() on a dialog that is already open, so a trip chosen during an export is dropped. preview_failed clears trip_ along with source_ so that a stale trip is not exported later.

Both export paths must set request.sources = trip_, the one started from start_export and the one started from on_view_read. The request keeps source_ as well, so a single recording still travels the way it does now. refuse_output should reject the output if it is the same file as source_ or as any trip member. I'll use std::any_of with platform::same_file for that. The message names the trip's recordings when trip_ is non-empty and keeps the current text otherwise. The temp.mp4 rule keys on source_'s folder, and the trip files probably share that folder.

The shell's open_convert_dialog now takes a trip, and the playlist gains a right-click lookup that scans the folder off the main thread. Tests for the grouping side should pin down that trip_files_of returns the whole trip in order and matches by file name whatever the folder is. Duplicates, files outside any trip and one-file trips should come back alone. trip_files_text should render "FIRST … LAST (N recordings)", give one file as its own name, and return empty for an empty list.